When the ODBC installer writes a user data source, or reads one when the user's data-source file is missing, it creates that file with the process's usual permissions. Group and others can then read a file that may hold database connection details. The file should be readable by its owner alone from the moment it exists, and a file that is already there should keep its mode.

In registerUserDataSource and dataSourceAttribute I switch unixODBC into a DSN mode and call its installer functions, such as SQLGetPrivateProfileString. If the user's data-source file is missing, unixODBC creates it on any call that reads or writes it, and it uses whatever umask the process has. I can't pass a mode to those calls, and setting permissions afterwards leaves a window in which the file is open to others. So I put the umask guard around each call. While the guard lives, everything the process creates is owner-only. The settings, backup and database paths get the same guard.

The guard is counted and shared across threads, so nesting it inside other guarded code does no harm. A file that is already there is rewritten in place and keeps its mode. Only a newly created file is affected. I still need to check that no other installer call path creates the file outside a guard. A test should create the file through registration starting from no file and expect owner-only bits. It should also confirm that an existing file's mode is unchanged.